When output is stopping with a fade-out pending, one missed buffer deadline ends the output thread at once. On a loaded machine the wait simply overran, so the fade is cut short. Stopping a stream can also let the input thread queue input buffers again while the inputs are handing them back. A slow but working device should get to finish its fade, and shutdown should leave no input buffer re-queued.

Right now OutputThread waits on the device semaphores with a timeout of twice outputDuration. On a timeout it leaves the loop as soon as rampOutRequest is set. That guard exists for devices that have stopped returning buffers. A busy system that is just late trips it too, and the fade-out gets cut. I'll keep a count of consecutive silent waits and give up only at the eighth timeout while a ramp-out is pending. Any wait that succeeds resets the count. When the thread does give up, it should also store 0 in running, so the rest of the stream sees the output has stopped and does not go on acting as if it were live. I'd rather count retries than stretch the timeout itself, because the length of one wait matters for how quickly the thread notices running dropping to 0.

In StopStreaming, running is cleared only after the input devices have been told to hand back their buffers. In that window the input thread can wake on a returned buffer and queue it again. So I'll clear running right after the output thread is joined, before the inputs are touched. That also makes the two later stores redundant. Tests should pin down two things. First, a ramp-out survives a few timeouts and a dead device still ends the thread. Second, stopping with inputs open leaves no buffer queued, probably with the stepping test harness.